The only caller that asks what a path names is the command-line check, and it only wants to know whether the path names anything. The three-way file-or-folder answer is more than that caller uses. Replace it with a plain yes/no for "this path names something", so the system interface says only what is needed.

Today `che_cosa_e` returns a `Voce` of `nessuna`, `file` or `cartella`. It calls `fs::status` with an error_code, checks `is_directory` first and then `exists`. In `riga_di_comando` the only use I know of compares the result against `Voce::nessuna`, so it keeps an argument as a path whenever the answer is not "nothing". The file/folder split is never consumed there, and I should confirm that no other caller reads it. A bare yes/no matches what the command line asks. It also lets me drop the enum from the header and update the top comment to say "whether a path names anything".

The new `esiste` returns `fs::exists` on the status. I keep the error_code overload so an unreadable or malformed path answers false instead of throwing, just as `nessuna` did before. A folder still counts as existing, so a dropped folder is still accepted. A test should pin three cases: an existing file is accepted as a path, an existing folder is accepted, and a missing name is refused through `rifiuta`.